The simulator writes the gateway's bytes to the PC's pseudo-terminal all at once. A real USB-serial adapter instead hands them over in chunks of up to 62 bytes, or at each tick of its latency timer. I want that behaviour to be optional and configurable. It matters because PC-side software such as the monitor has to be tested against the chunking and delays that users really see. The latency should also follow a writable latency_timer attribute, the way a driver's does.

Today SimOptions only describes the line's pacing, the meters and a trace stream. Nothing in it models anything sitting between the gateway and the PC, so every byte reaches the pseudo-terminal as soon as it is paced out. I am adding two options to the struct. AdapterLatencyMs defaults to 0, which means no adapter and the same behaviour as now. AdapterSysfs is a folder, empty by default, in which a fake sysfs tree is made so that the PC line's pseudo-terminal shows up as the adapter's port. The adapter then reads its latency from the latency_timer file in that tree, which starts at AdapterLatencyMs and can be changed with echo while the simulator runs. It is a std::string, so this header needs <string>.

The options are only half the work. PcLine has to build the adapter once the pty exists and clear it before closing. The command line needs flags for both options, with the latency limited to 0..255. Following the attribute file, rather than fixing the latency at start-up, lets tools that lower the timer be exercised. A monitor test should run at 115200 baud with 16 ms latency and a 120-byte frame, and check that frames still arrive whole and separate.